If drawing the decoded annotation rows throws, for example on an unexpected annotation or on a failing string or allocation, the exception currently escapes the paint handler and unwinds through Qt's event loop. That can take the whole application down when all that went wrong was rendering one widget. The decoder setup dialog's button and list handlers have the same exposure. These handlers should contain such failures and report them in the project's usual way, so the application keeps running. The normal drawing and dialog behaviour should stay exactly as it is now.

Right now AnnotationRowsView::paintEvent does everything itself. It opens a QPainter, fills the background and returns if there is no result. For each shown row it uses visibleRange to binary-search the annotations by start, then draws boxes, elided texts, the row label in the left margin and a separator line. None of this is wrapped, so anything thrown in there, whether a bad_alloc or something from QString::fromStdString, leaves paintEvent and goes up into Qt's event dispatch. Qt does not support exceptions passing through its event loop, so the likely result is termination.

The project already has a guard facility under platform/Guard.h. It probably offers guard::Run, which runs a callable and handles whatever it throws, and guard::Slot, which wraps a callable for use in connect. I want to use that here instead of writing a try/catch locally. That keeps the reporting consistent with the rest of the code, and a local catch would mean deciding separately what to log and what to show. I pass nullptr as the first argument. I assume it is a parent or context for any report, and a paint handler has no natural owner window for a dialog. I still need to check in Guard.h what nullptr means for how the error is reported.

To keep the wrapping short, I move the whole body into a new private member, paintRows, declared in the header, and have paintEvent only call guard::Run with a lambda that calls paintRows. The QPainter is created inside paintRows, so it is destroyed during unwinding before the guard handles the exception, and the painter never outlives a failed paint. The catch is that an exception partway through leaves the widget half drawn for that frame. That is acceptable, since the next update repaints it.

The decoder setup dialog gets the same treatment. The clicked handlers for add, stack and remove are wrapped with guard::Slot. The two currentRowChanged handlers call guard::Run inside the lambda, because they take the row argument. The comment there currently says dialog commands raise nothing, and I reword it so it no longer claims that. There are other unguarded event paths in the project, probably event() in this same view for tooltips, and they may deserve a look later.

While touching these functions I also rewrap the long lines to a narrower column width, splitting the lower_bound calls, the x0/x1 computations, the elided text and the label drawing, and the one-line slot loop in SetResult. That is formatting only, with no behaviour change. The comparisons keep their exact form: start below the cell, x1 below originX or x0 above right, and max(a.end, a.start + 1).

A test should check two things. First, that painting the view with a normal result still produces the same output, and that a view with no result paints plain white without error. Second, that an exception forced out of the paint path, for instance by injecting a faulty result or a throwing hook, is handled by the guard and does not escape paintEvent. For the dialog, clicking add, stack or remove in a state that makes the handler throw should leave the dialog alive.